Sort-key digests disagree with the full comparison for numbers whose integer part has more digits than the digest's length field can count, so huge numbers can sort out of order. Digests should never contradict the comparator, including for negative numbers and human-suffixed ones.

Right now `number_digest` stores `min(d.integer.size(), cap)` as the length field and always packs the first `kFirstDigits` digits below it. Once two integer parts both reach `cap`, their length fields are equal, so the packed leading digits decide the digest order. The comparator orders by true length instead. A run of 20000 nines would get a larger digest than a run of 30000 ones, while `compare` says the reverse. The inexact bit is already set in that case, but that only helps if the digests tie. So I will skip packing the digits whenever the size is not below `cap`. Saturated numbers of the same rank and sign then tie, and the full comparison decides. Widening the length field isn't realistic, since the 64 bits are already split between rank, length, digits and the flag.

In the existing total-order test I'll add, in both signs, a run of 20000 nines and a run of 30000 ones. I'm relying on those lengths to exceed `cap`, and the test's comment should say so. I'll also add a 1 with thirty zeros and then 1K or 2. Those have more digits than the first level holds, one of them with a suffix, and they still need correct digest agreement through the inexact path.